Running with TAV_TRACE set writes label caption changes and the items of each pop-up menu to stderr, but only in the Qt build. The Windows build prints nothing, so tests and support diagnostics that rely on this output work on one platform only. Tracing should behave the same on every platform: a changed label caption and an offered pop-up menu are both reported whatever host is running, in the same format. The variable name stays as it is.

Today QtHost reads TAV_TRACE once in its constructor into a trace_ member. In applyControl, for a label, it compares the QLabel's current text with the model caption and prints "TAVDashboard: form.control: caption" when they differ. In popupMenu it joins the item captions with "|" and prints "TAVDashboard: menu name: items" before exec. None of this lives outside the Qt host, which is why the Win32 host is silent.

I don't want to copy the same code into Win32Host. Label changes belong in the model. CaptionedControl::setCaption already returns early when the text is the same, so tracing there, only for ControlKind::Label, reports real changes once, independent of any host. The menu report needs the host's point of display, so I'll put it in a shared ui/trace.h helper, TraceMenu(menu), and call it from both popupMenu implementations just before the menu is shown. The Qt host then drops trace_, its header field, the environment read and both fprintf blocks, and applyControl just sets the label text. The environment check moves behind TraceEnabled() in the shared code.

There is one behavioural shift. The Qt trace fired whenever the widget text differed from the caption, which probably included a label's first display. Tracing in setCaption fires only on model changes, so I need to check whether initial captions go through setCaption. I also need to confirm the shared helper keeps the "TAVDashboard:" prefix and the "|" separator that tests may match. A test should set TAV_TRACE, change a label caption twice to the same value and expect one line, then open a pop-up menu and check the exact item line. It should also check that nothing is printed when the variable is unset.